The window classes still carry opaque names that say nothing about what each window does: MyData for the purchase-history card, MyData2 for the amount-details view, frmHit, OldData, dedi6Main and so on. Anyone reading the tests or the sources has to already know the program to follow them. I want every window class, and the header and source it lives in, named after its role. Nothing a user sees should change: window titles, the data file names on disk and the object names that lookups and stored settings depend on all stay as they are.

Today this test file includes mydata.h and mydata2.h and works with MyData and MyData2 throughout. The open() helper fetches the purchase window via env->windows().get<MyData>(). The enterLine and state helpers take a MyData*. The details window is reached with env->windows().loaded<MyData2>(), both to inspect its labels and to confirm it has unloaded after ComChg, Next1 or close(). Since the class names stand for the whole test's view of these windows, renaming them touches almost every test function here. But each touch is the same thing: a type name in a declaration, an include, or a template argument to get<> or loaded<>.

The need is readability, not a defect. MyData and MyData2 tell a reader nothing, and the same holds for the other windows: the main window, the winning check, the draw results entry, the splash and the print options. I am renaming them all together, so this file has to move along with the purchase window source, the journey test and the winning-check test, which use the same types. Doing it piecemeal would leave headers and class names disagreeing across the tree for a while. That is why I am switching every include at once.

I am keeping the things that are not type names. The purchase window still calls setObjectName("MyData"), and the journey test still asks isLoaded("frmSplash"). That tells me name-based lookup and the control-path helpers depend on object names, and probably so does stored window state. Changing those would be a behaviour change, not a rename. The files MyData.txt and MyData2.txt are on-disk formats users already have, so every writeFile and readFile call keeps those names. The members the tests reach into also stay: CmdAdd, ComChg, Combo7, Text1, Store.MyMaxRec, PType, Result1, SetData2, Label8 and Label3. They mirror control names the journey test addresses by string, so renaming them belongs to a separate, riskier step. The test class TstMyData also keeps its name for now, since nothing it refers to by that name needs to change.

Another approach would be to keep the old names as typedefs or forwarding headers so tests could switch over gradually. I decided against it because two names for one window is exactly the confusion I am removing. The compiler will find every stale use anyway. For the same reason the tests name the new types directly rather than hiding them behind auto.

The one thing I still need to check is the windows registry behind get<T>() and loaded<T>(). It is keyed on the type, so its declarations or explicit instantiations must be updated with the new class names. Otherwise these calls will fail to compile or link. The main() accessor now has to return a MainWindow*, and splash() a SplashWindow*, as the journey test expects.

The tests should show that nothing observable moved. Every assertion stays as it is: window titles 購入履歴 and 購入金額詳細, card labels, the year range, the paging indexes, the message boxes, and the file contents after delete or failed writes. The test for closing the purchase window still checks that the details window is unloaded. If the whole suite passes unchanged apart from the type names, the rename has not altered behaviour.